Some blocks in the table input source file use a brace and case layout that differs from the project's formatting style. Anonymous namespace openers, empty constructor bodies and trivial switch cases are spread over extra lines. The file should match the style the formatter produces so that formatting checks and future diffs stay clean.

This is a formatting-only cleanup of the file implementing Tabelleneingabe, with no change in behaviour. Three spots stand out. The anonymous namespace puts its opening brace on its own line. The Tabelleneingabe constructor has an empty body written as two braces on separate lines. In zifferAnfügen, the Eingabe::Keine case puts its break on a separate line. The project's formatter configuration probably wants namespace braces attached, empty function bodies collapsed to {}, and short case labels on a single line. The cause is likely code written before that configuration took effect, or never run through it.

I'll reformat with the formatter rather than fix by hand, so the result matches what the tool produces. The constants, constructor initializers and switch logic stay exactly as they are. Other files may need the same pass. No test is needed beyond the build and a formatter check finding nothing more to change.